When the tab bar of the diagram tabs has the keyboard focus, pressing Alt with an arrow key moves the selected components as intended, but the tab bar also switches to another tab, so the user suddenly sees a different diagram. Alt+arrows should only move components and leave the current tab alone, while plain arrows should keep switching tabs.

Right now KeyDispatch::eventFilter turns every key event into a virtual key and hands it to FormKeyDown, and then marks the event consumed only when the key comes back as 0. An Alt+arrow stays a nonzero key, so after the form has moved the selection, the event goes on to its receiver. When that receiver is a QTabBar, Qt's tab bar handles arrow keys regardless of modifiers and changes the current tab. I think the narrowest fix is to also consume the event when the watched object is a QTabBar, Alt is held, and the key is one of the four arrows. Making FormKeyDown zero the key would affect every widget, and plain arrows on the tab bar should still change tabs. Checking the watched object rather than the focus widget keeps the rule tied to the object that would actually act on the key. One thing to look at is whether Up and Down can also switch tabs. Including them costs nothing.

A test should give the tab bar focus, select a component on one sheet, and press Alt+Right and then Alt+Left. It should check that the component moves each time and that the current tab does not change. A plain Right should then still go to the next sheet. The offered keys should show all three presses reaching the form.